Several wx GUI test files each carry their own copy of the same scaffolding: an event-pump routine, a routine that holds the window on screen when ROTAVEX_SHOW_SECONDS is set, and a SetUp block that builds a per-process temporary folder and writes and configures the program's machine settings there. The define-event test file is one of them. The copies can drift apart, and any fix to one must be repeated in every file. I want this file to use a single shared version of that support, with its tests behaving as they do now.

Right now this file defines Pump, which calls wxTheApp->ProcessPendingEvents and Yield(true) five times. It also defines ShowAWhile, which reads ROTAVEX_SHOW_SECONDS and yields in 50 ms sleeps until that many seconds have passed. In SetUp, DefineEventWxTest builds fsFolder as temp_directory_path plus "rvx-define-" and the pid, wipes and recreates it, copies calendar-small.eve and week-days.eve into it, writes an install.ini naming the folder, and points CSettingsStore at user/settings and that ini. The timetable view, timetable print and venue sheet tests repeat nearly all of this word for word, with only the folder prefix and the copied files differing.

The fix is to take the loop-driving helpers from a shared testsupport header, WxLoopDriving.h, and the folder and settings setup from another, ProgramFolder.h. SetUp then calls MakeTestFolder("rvx-define") and ConfigureProgramSettings(fsFolder). The per-file parts stay local: copying the two event files, registering the timetable view and installing the sheets. I keep the folder prefix as a parameter, not a fixed name, so that different test binaries running at the same time do not share a folder. I also keep the order: the folder is created and the event files are copied before the settings are configured and before RegisterTimetableView. I do not fold the file copies into the shared helper, because this suite seeds different files from the others.

The shared MakeTestFolder probably needs to keep what the inline code did: append the pid so parallel runs stay apart, and clear any stale folder before creating it. I still need to check that in the helper. Pump and ShowAWhile must keep their names and behaviour, because the tests later in this file call them unchanged. Once they move out, <cstdlib>, <thread> and <unistd.h> are no longer needed here. <chrono> stays in this file's includes. The sibling test files get the same treatment. The venue test also moves to shared versions of its Press and Type helpers, but this file never used those.

No new test is needed for this file. The existing define-event tests are the check: they must still find venues.eve and week.eve in the folder, read settings from it, and pump events as before. The shared helpers carry the behaviour, so running all four suites together should confirm they behave the same in every file.